The media stream test fixture installs a fake clock in setup and, in teardown, sets the clock source to empty instead of putting back whatever was installed before. Any clock that an outer harness or earlier code installed is lost once these tests run. The fixture should give back the previous clock source when it finishes, as the other test suites that fake the clock now do.

Right now SetUp calls SetClockSource with a lambda that returns m_now, and TearDown calls SetClockSource({}). That clears the service outright. It assumes nothing was installed before, and it quietly breaks anything that relied on an outer clock. The other fixtures that fake the clock (sound device, media graph, video decoding, sound, video player) are moving to a scoped ServiceOverride built from the getter/setter pair GetClockSource and SetClockSource. It probably reads the current value on construction and restores it on destruction. This fixture should do the same.

The sound and video player fixtures hold the override as a plain member with an initializer. Here I want to keep the timing the fixture has today: the fake clock goes in during SetUp, after UseAsDataRoot and the AVI write, and comes out in TearDown. It has to come out after the device and stream are released and the live-object counts are checked, and before ClearVideoFailures. So I hold it in a private std::optional, emplace it in SetUp and reset it in TearDown. The lambda captures this and reads m_now, which is declared earlier than the override, so m_now is live whenever the clock can be called. If TearDown were skipped, the optional's destructor would still restore the clock. A test should install a known clock, run the fixture, and check that GetClockSource returns that clock again afterwards, not an empty function.